The export benchmark runs the plain-list export first and then measures the window's export in the same process. That plain run builds a list of 200,000 strings. When the list is freed, it leaves a large free hole in the heap, and later allocations walk through it. The window's memory figures then include pages that are not its own, so the comparison between the two is unreliable. The plain-list figures (time, peak, rows still held) should be measured apart from the window's run, so that each side is charged only with its own memory. The printed comparison should stay as it is.

Today main builds the collection database in a QTemporaryDir and times isql over it while the embedded engine does not hold the file. Then it opens the window. Inside the window it always runs the PlainView export, removes the output files, and records plainRows with queryRowsMb. With --plain-only it prints the plain figures and returns. Otherwise it calls bench::resetPeak, records windowStart and measures the window's runs. resetPeak clears the peak, but it cannot undo what the plain run did to the heap. The 200,000 strings leave a big free hole, and the window's later allocations land in it. bench::residentMb then counts pages that were touched for the plain list.

Resetting harder in-process cannot fix this, because the allocator state is the problem. Trimming the heap explicitly is allocator-specific and I can't be sure it returns everything. Running the plain list after the window would just move the same contamination onto the plain figures. A separate process gives each measurement a clean heap. The program already has a --plain-only mode, so I reuse it: the parent re-launches itself through QCoreApplication::applicationFilePath with --plain-only, a new --database PATH option and --loads, and parses one machine-readable line from the child's stdout. Stderr is forwarded so the child's diagnostics still show up.

Because the embedded engine holds the database exclusively, the child has to run before the parent's window opens. That is the same constraint that already places the isql timings there, so the child goes right after them. The child gets the parent's database path, so there is no second 200,000-row build. When --database is given, the database creation and the "building…" output are skipped. The child case is plainOnly with a non-empty given path. It skips the isql timings, which would be wasted work and are not needed, sets them to 0, and prints "PLAIN seconds=… peak_mb=… rows_mb=…" instead of the human-readable lines. A plain --plain-only run without --database keeps the old behaviour: it builds its own database, times isql and prints the ratio. The plain PlainView block now runs only under plainOnly. The non-plain path fills plainSeconds, plainPeak and plainRows from the child's result before bench::resetPeak.

The regex needs to accept a negative rows_mb. queryRowsMb is a difference of residentMb values, so it can come out below zero, and I allow a leading minus there. Seconds and peak are always non-negative. For --database, I require the index to be greater than 0 and a following argument to exist. If the child fails to finish, exits with a non-zero code, or prints no matching line, the parent prints "the plain-list run failed" and returns 1. Silently using zeros would give a misleading ratio. I use waitForFinished(-1) because the plain export over 200,000 rows can take a while and any timeout would be arbitrary. The temporary directory still gives the child a folder and ini of its own, since each process creates its own QTemporaryDir. Only the database path is shared.

The --loads argument is passed to the child, but I should check that main actually parses it. If kLoads is a fixed constant, the child ignores it harmlessly. The comment about resetPeak changes, because the peak being reset is now the opening's rather than the plain run's.

To check the change, I run the benchmark normally and confirm three things: the plain figures appear, the exit code is 0, and the window's peak no longer grows with the plain list. Running --plain-only alone should still print the isql line and the ratio. A deliberately broken child, for example a bad database path, should make the parent exit with 1.